Today the main window only has placeholders where the track editor should be. The canvas is a plain widget, the properties panel is an empty widget, and the "Начать" button stays disabled. Opening a track shows nothing to edit, and no new track can be drawn. Closing without storing is the only action there is.

I want the track editor wired into the window. A track opens into a working properties panel and a canvas that can be drawn on. A new track named in the name field can be started and drawn. "Сохранить и Закрыть" stores the open track, and the floating preview and the exact-coordinates window are available. Menus must not let the user change the pack while a track is open.

Right now the window header holds `MapImg` and `Panel1` as bare `QWidget` pointers. The only command for an open track is `ClosePropClick`, which closes the open track without storing it. `setMapImg(widget)` exists so that some other part can later drop a canvas into the scroll box in place of `MapImg`. `Style` and `NewLevel` sit on the window with vague comments: "canvas colours and rider view" and "0 at the start, 1 at the end". The window itself owns no editor state, so none of the editor's model has a home there.

I want the window to own the editor directly. That means an `EditorState` for the working copy, a `TrackSession` bound to `Tracks`, the editor state and `Flags`, and a `NodeEditor` over that session. Declaration order matters, because `Session` takes references to `Tracks`, `Editor` and `Flags` in its default member initializer, and `Nodes` takes `Session`. All three must come after the things they reference. `Tracks` and `Flags` are declared earlier in the class, which I still need to check.

With the canvas created in the constructor as a `TrackCanvas` over `Nodes` and `Style`, `setMapImg` has no purpose, so I drop it instead of keeping a second path for swapping the widget. `MapImg` and `Panel1` become typed pointers to `TrackCanvas` and `TrackPropertiesPanel`. Callers and tests can then reach `SaveTProp`, `TrackProp` and the other controls without casts. Two tool windows join them: `corrxywnd` for exact node coordinates and `preimg_f` for the floating preview. All four types are forward-declared to keep the header light.

The commands grow to include `NewTrackClick`, `SaveTPropClick` and `preimgClick`. I also rewrite the comment on `ClosePropClick` to name its button, "Закрыть без сохранения". The private helpers are split over three new source files: one for the editor, one for the canvas and one for the preview. Each gets its own connect function, called from the constructor after `connectViews`.

`Style` is now documented by ColorMode, Node1 and VMoto. The settings fill it and then call a new `styleChanged()` so the canvas and the previews repaint. I note that pntnd follows the panel's check box and not the settings. `NewLevel` gets a clearer meaning: 0 puts a stored new track at the head of the first group, 1 at the end of the last. `wmode()` also takes on enabling `SaveTProp` when the track is modified.

`editorOpen_` records whether a track is open. `menusBeforeEditing_` saves each menu action's enabled state, so `setMenusForEditing(false)` restores exactly what was there before and does not simply enable everything.

There are a few edge cases. The canvas and tool windows refer to the editor state, so the destructor must delete `corrxywnd`, `preimg_f` and the scroll box's widget explicitly before the members go. The canvas can be huge, so it must paint only the exposed rectangle. The name field's `setMaxLength(40)` and the hard disable of `NewTrack` in the constructor go away, and the new-track path becomes responsible for those rules.

Tests should drive the real window. After opening a row, Panel1 and Panel5 are visible and Panel2 and Panel7 are hidden. The property cells show the name and line count. The canvas width ends at the last node, and `SaveTProp` starts disabled. The editor tools are enabled, the six pack menu commands are disabled, and each is restored afterwards. Editing the name cell sets TrackModified and enables `SaveTProp`. Drawing a new track by clicks and then storing it places it according to `NewLevel`.